The processor's getStateInformation and setStateInformation hold the whole saved-state format inline. That covers building the "Parent" XML, replacing non-finite parameter values, recording the playing model's timestamp, and, on load, accepting either a wrapped or a bare parameter tree. Because the format is buried inside the audio processor, it cannot be tested without building a full processor. I want the write and read logic to live on its own, usable with just a parameter tree and a block of bytes. The processor should only pass data through and pick the model, and the saved bytes and restore behaviour should stay as they are.

Today getStateInformation copies the parameter state, swaps non-finite values for defaults via replaceNonFiniteValues, and wraps the result in a "Parent" element. It adds a "modelTimestamp" child holding playingModelTimestamp and writes it all with copyXmlToBinary. setStateInformation reads through readSavedStateXml and ignores a block that fails. It looks for a child named after the parameter tree's type, or accepts a root with that tag, cleans non-finite values and calls replaceState. Then, if a "modelTimestamp" child exists, it calls setModel with the library lookup. None of this needs the processor except the final setModel, and copyXmlToBinary is a static member of juce::AudioProcessor, so that part can be called without a processor.

I'll move both directions into a SavedState unit. writeSavedState takes the parameter tree, the timestamp and the destination block. restoreSavedState takes the raw bytes and the tree, restores parameters itself, and returns an optional timestamp string. Keeping setModel and modelLibrary in the processor keeps the new unit free of model code. I'd rather not return the parsed XML for the processor to walk, because then the format's details would still leak back into the processor. An empty optional has to mean "no modelTimestamp child" or "unreadable block", so that no setModel call happens in either case, as now. A present but empty attribute still reaches findByTimestamp, as getStringAttribute gives today. The SavedState header replaces the FiniteParameters and SavedStateXml includes here. The build lists probably need the new source.

Tests should round-trip a state and check that a NaN parameter saves and restores as its default. They should check that a bare parameter-tree root still restores, that an unreadable or too-deep block changes nothing, and that the timestamp is returned only when the element exists.